A hall with several entrances has one counting station per door, and each counts on its own, so no door knows the hall's total. We want doors to share one count through a broker and the advanced-settings dialog to gain a tab for this. There the operator enters the door name, hall name, broker address, login, password and CA file, and sees whether the link is up.

Today the advanced-settings dialog header only knows the "Tagesjournal" tab: journal days, daily reset time, resume-count checkbox and the journal file label, with ShowValues and TakeValues moving values between the fields and AdvancedSettings. The application side now starts a HallLink with settings taken from AdvancedSettings.Door, HallName, Broker, BrokerUser, BrokerPassword and BrokerCaFile. It also calls SetLinkState on the form. So the dialog needs a second tab, "Mehrere Eingänge", built in its own DoorsPage next to JournalPage. It gets line edits for those six values and a label for the state, set from outside much like SetJournalFile.

Because a half-filled link setup would start a broken connection, OK should not simply accept. I route it through an AcceptValid helper that only closes the dialog when every field holds something usable. Likely cases are an empty door or hall name while a broker is given, and a CA file path that does not exist. An empty broker means this entrance counts alone and must stay valid. ShowValues and TakeValues have to cover the new keys. Tests should pin the round trip of all six fields, rejection of incomplete entries, and that SetLinkState shows its text.